The private members of the PDF instance and instance-manager classes use a trailing-underscore style (manager_, refCount_, registry_, callback_ and so on). Other code, including the test helper that wraps a viewer handle, is being moved to a single naming convention with an "m_" prefix. Mixing the two styles makes the code harder to read and review. The members of these classes should follow the project's m_-prefix convention, with the comments updated to match, and no change in behaviour.

Today PDFInstance keeps its manager pointer, its reference count, the page lock, the page count, the per-ratio bitmap map, the aspect lock and the aspect cache in members ending in an underscore. PDFInstanceManager does the same for its registry, its request queue, the callback mutex, the callback pointer and the posting callback. Nothing is wrong with how they work. The problem is only the naming, which differs from the m_ prefix the rest of the code is moving to, for example the test's ScopedViewer with m_handle and m_created.

I will rename each member to the m_ form and keep its type, its default value and its comment. That covers m_manager, m_refCount, m_pageLock, m_pageCount, m_pageBitmaps, m_aspectLock, m_aspects, m_registry, m_requests, m_callbackMutex, m_callback and m_posting. The manager() accessor keeps its name because callers use it, and it now returns m_manager. The comments that name members must change too. "Caller holds pageLock_" above PageSlotLocked and the note that the callback mutex guards callback_ both need the new names, or they will point at members that no longer exist.

Every use of these members in the matching source file has to be renamed as well. So does every friend access from PDFInstanceManager into PDFInstance's private state, such as refCount_, since the manager is a friend. I'd probably use a whole-word search so that accessors or locals with similar names are not caught by mistake. No new test is needed, because behaviour is unchanged. The existing tests should build and pass as before, which shows that no reference was missed.